Several test fixtures each create their own temporary directory under /tmp, write files into it by hand and delete it afterwards. The copies differ in small ways. I want a single shared temp-directory helper used everywhere, so that the console/pty tests stop duplicating this plumbing.

Right now ConsoleFilesFixture declares SetUp and TearDown overrides. They call mkdtemp on a "/tmp/kv-play-XXXXXX" template, keep the result in a std::string Dir, and remove it with std::filesystem::remove_all. File joins Dir and the name and writes the bytes through an ofstream. If mkdtemp fails, this code quietly leaves Dir empty. AnsiViewerTest has its own copy of the same logic, and the JAM test header has yet another. The TempDir class that used to sit in the JAM header now lives in the common TempDirFixture.h. It is RAII: the constructor throws if mkdtemp fails, the destructor removes the tree, and Put writes exact bytes and throws when the write fails.

So in this header I include TempDirFixture.h, replace the string Dir with a TempDir member, and drop the SetUp/TearDown declarations. File becomes an inline one-liner that forwards to Dir.Put. The SetUp/TearDown overrides exist only to manage the directory, so they can go. A member gives cleanup from the destructor and needs no override chain. The matching definitions in the source file have to be deleted along with the <filesystem> and <fstream> includes. Callers that use Dir as a string now need Dir.Path(), as the chdir in the AnsiViewer test does. The existing console tests should keep passing. Worth checking is that binary bytes, including NULs, survive File unchanged.